The trailing comments in the kKindLooks table start one column further right than the spacing convention used elsewhere in the file, probably what the project's formatter would produce. Align them so the formatter no longer flags or rewrites the table, keeping diffs clean.

Each of the six kKindLooks entries, from the brick block sides through the magenta enemies, ends with a trailing comment naming what the face kind is for. Right now the longest entry's comment sits after three spaces, and the shorter entries are padded so their comments line up with it. That is one column more than the usual two-space gap before a trailing comment, measured from the longest entry. Only the column is wrong. The comment text and the values (colour, the double, the two small integers) are fine, and none of them change.

So I'm taking one space out of each of the six lines, keeping the comments aligned with each other, and leaving the data alone. I'm not rewriting the comments or reflowing the initializer into any other shape, since a pure whitespace fix is easy to review. Nothing else depends on this formatting, so the build and the behaviour stay the same. There's nothing for a test to check. At most, running the formatter afterwards should show no further changes.